Saving settings can produce a store file that the reader itself will refuse. One example is a file larger than 1 MiB. When that happens, the next start reads nothing, and every value is lost along with the card. Such a save should be refused before anything reaches the disk. The user should get a warning that gives the actual reason, not a guessed one.

Today writeDevice serialises the map with write() and writes the bytes to the device. It never checks whether readDevice would accept them again. The reader enforces MaxBytes and its own parsing rules. So a store that has grown past the limit, or that holds something write() produces but read() rejects, gets saved without complaint and then fails to load, and everything is lost. I want the writer to run the reader's own checks on the bytes first. If the size is over MaxBytes, or read() cannot parse them back, it returns false and writes nothing, so the old file stays as it was. Reusing read() keeps the two sides from drifting apart, which a separate validator would risk.

QSettings only learns that the write failed, not why. Settings::flush currently probes with writeFailure(), which would guess something unrelated. So I keep a thread_local write error, separate from lastError, and expose it through a takeWriteError() that clears it on read. flush prefers this reason when it is set and falls back to writeFailure otherwise. A test should fill the store to just under the limit and save. The warning should read 檔案會大於 1 MiB，下次便不能讀取, and the file should stay unchanged.